In the animation command editor, a play-sound command accepts any sound number. A value of 16384 or more silently runs into the water/land flag bits and saves a corrupted command. The editor should refuse such numbers with a warning and leave the saved commands unchanged.

Right now ReadFields, for kCommandPlaySound, takes the number from Edit2 and adds SOUND_ON_WATER or SOUND_ON_LAND onto `sound & 0xFFFF`. That mask only trims to 16 bits, so a number large enough to reach the flag bits becomes a different sound or flag combination, and nothing tells the user. Masking down to the number bits would also drop the mistake silently. I'd rather refuse the input: if sound is below 0 or above kSoundNumberMask, show a "Warning" box saying the ID must be from 0 to 16383, and return false, the same way other refusals return false. Once the range is checked, the `& 0xFFFF` is not needed, so the flag is added straight to sound. The dialog needs the message-box header for this.

The existing refusal test should cover this case too. Click line 1, type 16384, which is the first value over the limit, then press both buttons. That should add two more boxes, the first captioned "Warning". Main().comandos and the list lines must stay unchanged.